Number text does not survive a round trip at the edges of the double range. The largest double is written in general form as 1.79769313486232E308, but that text is above the largest double, so reading it back is refused. Parsing also judges some texts by their form rather than their value: a long run of digits with a compensating exponent, many leading zeros, or a huge exponent may be refused or mishandled when the value itself fits. Every formatted number should read back, and parsing should overflow only when the value is truly too large, giving zero (with its sign) when it is too small.

Today the general form rounds to 15 significant digits in the usual way. For 1.7976931348623157e308 that gives 1.79769313486232E308, which is larger than the largest double. So StrToFloat on our own output either overflows or is refused, and the read-back test only avoids this because its value list never goes near the range limits. The same rounding hits 1.797693134862315e308 and its negative. A value such as 1.7976931348623e308 has fewer digits than the limit and is not rounded at all, so it should print unchanged.

The fix I want for formatting is narrow. When rounding up to 15 digits would give text above the largest double, I keep the digits truncated toward zero instead, so 1.79769313486231E308 comes out. I prefer this to printing 17 digits everywhere, because that would change the general form of ordinary numbers that the existing table pins down. I also prefer it to having the parser clamp slightly-too-large text to the largest double. That would hide real overflow: "1.7976931348623159e308" must still be refused, and that case goes in the new test.

On the parsing side, TryStrToFloat probably decides overflow from the digit count or the raw exponent alone rather than from the combined magnitude. I want the decision to rest on the value. 311 digits with e-2 is 1e308 and must parse. The same digits with e-1 is 1e309 and must be refused. 400 leading zeros before a 1 are just 1. Text with 400 zeros after the point and then e400 is 0.1. An exponent too long for any integer type has to saturate instead of wrapping: with a minus sign it gives zero, and without one it is refused. Underflow must keep the sign, so "-0." followed by zeros and a 1 gives negative zero. That is why the test compares signbit as well as the value, since EXPECT_EQ cannot tell -0.0 from 0.0.

In the read-back test I add 1.797693134862315e308, the negated largest double and the subnormal 4.9e-324, with both separators. I stream the value into the failure message so a failing case is named. The relative tolerance of 1e-14 is still meaningful at the upper end, but at the subnormal it underflows to zero and demands an exact read-back. The new table in the general-form test pins the exact digits, including the negative case.

Callers need a look as well. Summary's Fixed gets a larger buffer, because fixed notation of the largest double needs 309 digits before the point, and it falls back to FormatFloat if to_chars still fails. Its column padding must not underflow when a cell is wider than the column. The run-setup refusal messages are moving to quote the text as typed, so "1e307" appears instead of INF. Those tests change alongside this one.